When the test runner kills a test or times it out, the Xvfb server that the test started keeps running. It also keeps the runner's output pipe open, because its stdout still points at that pipe. The suite can stall as a result. Stopping the server can also hang forever if Xvfb ignores SIGTERM. The wanted outcome is that Xvfb dies along with the test, never holds the runner's pipe, and that stopping it always finishes in bounded time.

Today `xvfbServer::start` forks and silences only stderr by pointing it at /dev/null. Xvfb's stdout is still the inherited descriptor, which is probably the runner's pipe. If the test process is killed, nothing takes Xvfb down: it lives on and holds that pipe open, so the runner waits for EOF that never comes. In the child I set `PR_SET_PDEATHSIG` to SIGKILL right after the fork, so the server goes when its parent does. I send stdout to /dev/null as well as stderr. The display number still reaches us through the `-displayfd` pipe, so nothing we need is lost. A process-group kill from the runner would not be enough on its own, because a SIGKILL of the test gives us no chance to clean up. The parent-death signal covers that case. The child-process helper is changing the same way, and `runCommand` is gaining a time limit, so the pattern fits across the test support.

`stop()` currently sends SIGTERM and blocks in `waitpid` with no bound. I replace that with polling `waitpid(WNOHANG)` up to 500 times, 10 ms apart, which is about five seconds. After that I send SIGKILL and do a blocking wait to reap the process. Any nonzero return counts as ended, including -1 from an already-reaped child, and calling it twice stays harmless because `server_` is reset to 0. The header comment needs to say SIGKILL after 5 s. A test should check that the server process is gone after the test process is SIGKILLed, and that `stop()` returns even against a server that ignores SIGTERM.